The announcement panel hands whatever page the server returns straight to the text browser as HTML. A broken or hostile page can make it load images and other resources, apply styles, or bog layout down with deep nesting. The panel should show only the page's text, basic formatting and links, loading nothing and rendering promptly.

Today WebAD_Finished decodes the body with decodePage, using the reply's Content-Type, and passes the result directly to WebAD->setHtml. Qt's rich-text engine then honours everything it understands. An img src gets resolved, which could even point at a local path like /dev/zero. Style attributes and style sheets apply. Script and title contents can leak in as text. Tables nested deep enough can make layout very slow. The error path (setPlainText with loadErrorText) is already fine. Only the success path needs work.

Rather than trying to tweak the QTextBrowser, for example by overriding loadResource, I'll reduce the markup before it reaches setHtml. A separate AnnouncementPage::reduce rewrites the page into a small fixed subset. It keeps p with align, b, br, and a with only href, re-quoting attribute values. It drops img, style attributes and classes, and script, style and title along with their content. Frames keep only their inner text, and nesting depth is capped. Keeping reduce pure makes it testable on its own. Tests should pin exact output for each case, bound the nesting depth of reduced output for deeply nested tables, and check through a local server that a hostile page reaches the browser reduced.